Remote pictures are decoded and cached at whatever size the server sends. A 4096 x 4096 photo shown in a 90-point list row takes full-resolution memory, and so does every cached copy of it. Callers should be able to say what size a picture is shown at, and get it decoded, processed and cached at that size. One URL shown at two sizes, such as a row thumbnail and a full-width detail picture, must not hand the small copy to the large view or the large copy to the small one. Loads that give no size should behave as they do now.

Today the image manager keys everything by the URL's absolute string. The failed list, the cache lookup and the in-flight download list all use it. A download is found again by comparing `d.downloader->url().absoluteString()` against the key, and the downloader decodes at the picture's own size. Nothing carries the displayed size through, so a thumbnail row pays for the whole photo. Adding a size to the request alone is not enough: if the cache and the download list keep keying on the URL, the first load at any size would satisfy every later load of that URL.

I add a trailing `pf::Size fitPixels` (pixels, default empty) to both `downloadWithURL` overloads. Keeping the default leaves every existing caller compiling and behaving as before. A static `cacheKey(url, fitPixels)` returns the plain URL when neither side is positive, so unsized entries keep their current keys. Otherwise it appends a space and the size as `WxH`, with a non-positive side clamped to 0. A space cannot occur in an absolute URL, so a sized key never collides with a plain one. `Request` gains `fitPixels`, and `Download` stores its own `key`, because the downloader's URL no longer identifies the entry. The failed list stays keyed on the bare address: bytes that are no usable image fail at every size. I considered decoding at full size once and scaling per request, but that keeps the big bitmap alive, which is the cost I am trying to remove.

The downloader needs a matching `fitPixels` parameter. The view layer needs a shown-size entry that converts points to pixels by the screen scale. The success and failure paths, and the cache store, should probably use `Download::key` rather than the URL; that needs a check. Tests should pin these down: the key format, including a zero side and the unsized passthrough; two sizes of one URL starting two downloads and caching two entries; two equal-size requests sharing one download; and a failure at one size blocking the URL at every size.